The handheld front end's tests decide whether a frame redrew by reading the random generator's next value after the frame. That is indirect: it counts pictures only because each picture happens to consume a fixed number of draws, and it cannot describe a start-up that puts the generator into its default state before drawing. Start-up should draw its first picture from the generator's default state, whatever the generator held before, so the opening picture is always the same. The tests should then check the number of pictures actually presented on screen, alongside the pixels.

Today each shot pairs the surface's pixels with `next`, the value `std::rand()` returns right after the frame. The frame helper and `Reference` both smudge the surface and seed with `kSeed`. A redraw then shows up as a different generator position, and "nothing drawn" shows up as kSeed's first draw. The start-up test compares against a reference drawn from `kSeed`. That only works while start-up keeps using whatever seed the test left in the generator.

I want start-up to draw from the generator's default state, seed 1, regardless of what it held. Once that is true, generator position stops being a useful signal. After start-up it reflects seed 1 and not the test's seed, so a generator-based comparison would fail or would need special handling. The generator trick also measures draws and not pictures. A picture that took no draws, or a draw made for another reason, would be miscounted. I'd rather observe the thing that matters directly: how many pictures reach the screen.

The desktop, window and gesture tests are moving to a shared recording present step that counts presentations. The handheld tests should use it too, so all the front ends are checked the same way. Because the handheld tests compare with free functions (`Take`, `Reference`) and not through fixture members, I'll keep one recorder for the whole test program and reset it where the tests now seed: in the frame helper before `hh_Frame`, in the start-up test before `hh_Start`, and in `Reference` before it draws. `Shot` trades `next` for `pictures`, and `Take` records the count in place of consuming a rand value. `EXPECT_SHOT` then compares pixels and picture counts, with a message that says pictures presented.

`Reference` needs a seed parameter, defaulting to `kSeed`, so the start-up test can ask for the picture drawn from seed 1 while every other caller keeps the current behaviour. One thing to confirm is that `DrawSierpinskiCarpet` goes through the recorded present step when `Reference` calls it. If it does, a reference of n pictures reports n, and the counts compare like for like. If it does not, reference counts would stay at zero and every redraw comparison would fail, which I'd notice immediately. With an empty picture list the reference is just the smudge with a count of zero, which matches a still frame.

The quit test builds its own shot and compares only pixels with a two-picture reference. There I'll also assert that `s.pictures` is 2, so the claim that the frame finishes before quitting covers presentations as well as the final image. Its existing checks on `rand_regulator` and `rand_list` stay as they are.

The start-up test should pin down that the first picture matches seed 1 even though the test seeded `kSeed` just before `hh_Start`. That is exactly what proves the generator is reset. It should also check that one picture was presented. The still-frame and movement tests should keep passing unchanged in spirit: zero pictures when nothing is held, and one per redraw otherwise. The file's opening comment needs rewording so it says redraws are recognised by presented pictures and the surface, not by generator state.